When the main window is zoomed, its buttons, grid and picture grow, but the sequence dock does not. Its title, controls and frame pictures stay at 100 %, so the dock looks out of place next to the enlarged window. The dock should follow the window's zoom like everything else.

Form1::ShowAtZoom takes the percentage, turns it into a factor and hands it to the LED grid and the picture. It also sets the window's font and fixed size from the layout table. Nothing reaches the sequence dock, so its font and frame strip stay at their 100 % look. I'll pass the same zoom to sequence_->SetZoom after the window has its new size. The sequence side has to do real work too. It zooms the dock's font and lays the dock out inside out, so the main window resizes in one step. A floating dock gets scaled from a remembered 100 % size. If the controls were never created, the zoom is stored and applied once they are.

The strip's delegate needs the zoom as well. It rounds LED squares, gaps and margin to whole pixels so every LED stays the same size. A test should zoom up and back and check that the floating dock ends at its starting size. It should also check that frame sizes grow in whole-pixel steps. I'll also add a blank line at the end of the file.